The alarm-episode migration routine, along with several neighbouring alarm and test sources, does not follow the project's automatic formatting. Long SQL calls, bind lists, boolean lambdas and ternaries run past the line width, and indentation is inconsistent: switch case labels and continuation lines in other files sit at different depths. Running the formatter over these files produces noisy unrelated changes in any later edit. I want these files brought into line with the formatter's output, and their behaviour left exactly as it is, so that future reviews show only real changes.

Today `migrateEvents` groups old alarm events into series with the `sameSeries` lambda. For each run it works out whether the episode is still open, and `closedAt` is either null or the reading date of the last event or of the next one. It then inserts one `AlarmEpisodes` row, reads back the newest `EpisodeID` with `MAX(EpisodeID)`, and points each event in the run at it with an `UPDATE`. The logic is fine. What's wrong is the layout: the `sameSeries` comparison, the `closedAt` ternary, the big `INSERT` call with its bind list, and the per-event `UPDATE` are wider than the configured column limit. The `episode` declaration goes the other way. It is wrapped even though it fits on one line.

The cause is that these files do not match the formatter's output. The same drift shows up elsewhere. `select`, `insert` and `valuesOf` in the episode store, the `switch` bodies in `word` and `colourName`, `levelSlot`, `levels`, `addEvent`, and parts of the schema test are all out of step. So I'm treating this as one reformatting pass across those files, not a fix local to the migration.

I could hand-wrap only the worst lines, or fence the SQL blocks off from the formatter so the queries keep a layout that reads more like SQL. I'd rather take the formatter's output as it comes. A hand layout drifts again the next time someone touches the file, and fenced regions pile up as exceptions nobody maintains. The formatter's choices are a little awkward in places. The `INSERT` goes to a hanging indent, and `valuesOf` turns into one element per line. Even so, its output is stable, and a stable result is what stops the churn.

The thing that needs care is that nothing but whitespace and line breaks moves. In the migration `INSERT`, the column list names nineteen columns. There are eighteen placeholders plus a literal `1` for `Notified`, and the bind list has eighteen entries in order. Rewrapping must keep that order exactly, including the `ActionRecordedAt` ternary, `closedAt`, the two `last.value` entries and the four acknowledgement values. The adjacent string literals that build the SQL must also stay as adjacent literals, with their trailing spaces intact, so no two words run together. The same goes for the `Columns` concatenation in `select` and the `cols` concatenation in `levels`. Re-indenting the case labels in `word` and `colourName` changes nothing about fall-through, because each case returns.

Nothing else has to change alongside this. No signatures, SQL text, or schema are touched. The formatter configuration itself probably already exists, since this pass just applies it. I still need to check that every file it covers is included, so that a later run is a no-op.

For verification, the existing tests should pass without edits. That includes the schema test whose `INSERT` statements are themselves only rewrapped. The useful check is that running the formatter again over these files yields no changes. A migration test that converts a series of old events and checks the resulting episode's `ClosedAt`, acknowledgement fields and `Notified` flag would confirm that the bind order survived the rewrap.